The line's page needs, for each station, its last row and the day's counts, and counts over a period by station, port, outcome and image. On a record file with many rows, answering these today means reading the whole loads table. That is too slow for a page people watch, and it gets slower as the file grows. The record file, both a new one and an existing one opened again, should be able to answer these from its indexes. Files made by a newer program must still be refused and left untouched, and the record store's tests should describe the upgraded file exactly.

The local store builds its schema from a list of steps applied in order in one transaction. A static_assert ties the length of that list to kSchemaVersion. Today there are two steps, so a fresh or upgraded file reports user_version 2. The station views will run a recursive walk over stations and grouped counts over a period. A walk that touches one index entry per station, and counts that never read a table row, need two new indexes: one on station then started_at, and one on started_at covering station, port, outcome and file_sha256. Indexes change the file's shape, so they belong in a third schema step and not in an ad hoc CREATE INDEX IF NOT EXISTS at open. A third step means the version becomes 3, a file at version 2 upgrades on open, and a file above 3 is refused with the existing message.

Most of the test changes follow from that version bump. The fresh file check, the upgrade from an older file and the version-1 upgrade now expect "3". The refusal cases for newer files have to move up by one, so they use 4 and 5 with "this program knows 3". Otherwise a version-3 file would now be accepted as ours and the test would no longer check what it claims. The expected list of tables and indexes after an upgrade gains loads_period and loads_station in name order. I also want to check, on every kind of file, that loads_station lists station then started_at in order, using pragma_index_info by seqno. The views depend on that column order, and a swapped index would still exist but would not serve the per-station lookup.

The damaged-file test is the subtle one. It corrupts one 4096-byte page, chosen as the middle of the file by size, and expects reading to refuse rather than return part of the data. With two extra indexes holding a copy of part of each row, the middle page may well be an index page. A read that scans loads might never touch it, so the test would become unreliable in a way that depends on data size. I'll ask SQLite itself which pages are leaf pages of the loads table through the dbstat virtual table, take the middle one, and turn its page number into an offset. Page numbers count from 1, so the offset is (pageno − 1) × 4096. This still assumes the page size is 4096. I should confirm the store does not set another size, and that the SQLite build has dbstat enabled. If it does not, the query fails and the test needs another approach.

I'll open that RawDb in its own scope so its connection closes before the file is rewritten. I'll also assert that the list of pages is not empty. An empty list would otherwise fail as an out-of-range index instead of as a clear assertion.

The Postgres side changes in step. Its schema table should read 3, and its upgrade cases need a version-2 starting point. A separate kVersion2 string, built from version 1 plus that step's ALTER and version update, covers this.

The tests should pin the version number, the exact set of indexes and the key order of loads_station. They should also check that refusal still triggers one version above what we know, and that corrupting a real loads page is always detected.